The load and energy code scatters inch-pound conversions around as bare literals: 1000, 1.0e-6, 3.413, 3413. It also leaves some unit factors local to the report file. I want each factor named once in the shared units header, and a test that shows the factors agree, so a mistyped constant cannot slip through unnoticed.

Across the monthly close, the hourly building totals and the zone energy accounting, Btu-to-kBtu, kBtu-to-MBtu, Btu-to-MBtu, kWh-to-kBtu and kWh-to-Btu conversions are written inline as 1000.0f, 1.0e-6f, 3.413f and 3413.0f. A bare 1000 reads the same whether it means Btu per kBtu, kBtu per MBtu or watts per kilowatt. That makes it easy to pick the wrong factor, or to change one occurrence and miss the others. The report file also keeps its own local conversion constants, some of them truncated, such as 0.0929 and 0.0631. I want those removed in favour of the shared ones. I am also reworking the category code there so it fills a local structure instead of writing the mass-storage remainder back into LOADSV.

I am replacing each literal with a named constant from numerics/units.h, choosing the name by meaning. Watts per kilowatt stays separate from Btu per kBtu even though both equal 1000. Every file that uses the constants needs that include. The units test should pin the relationships rather than restate the values: kBtuPerKwh equals kKbtuPerKwh times kBtuPerKbtu, kSiteMBtuPerKwh equals kBtuPerKwh over kBtuPerMbtu, kBtuPerMbtu equals kBtuPerKbtu times kKbtuPerMbtu, and kMbtuPerBtu is the inverse of kBtuPerMbtu. I compare with EXPECT_FLOAT_EQ so that float rounding of 1e-6 does not fail the test.